The MIDI input code mixes two naming styles for public member functions. Many methods meant to be called from outside are lowerCamelCase: the parser's feed, endMessage and reset; the port watcher's setDeviceEnabled; the input's start, stop, devices, systems and the keyDown, keyUp and devicesChanged signals; and the static error and message callbacks of the opened input. Meanwhile our types follow a T-prefixed PascalCase convention. Public member functions and signals should take PascalCase names too, so the interfaces read consistently and callers and tests don't have to guess which style a given method uses.

Right now the callbacks that TOpenInput hands to RtMidi are called onError and onMessage. onMessage feeds the received bytes to TMidiParser through feed, stamps each note event with steady_clock at the moment it arrives, pushes the event onto the shared queue with push, and finishes with endMessage. TMidiPorts::setDeviceEnabled overrides the watcher interface's virtual of the same name. All of these are member functions that other classes call or that we register elsewhere, so they should follow the PascalCase rule. Members from outside the project keep their names: RtMidi's setErrorCallback, setCallback and ignoreTypes, and Qt's moveToThread. So do helpers private to a class, such as rescan and makeInput. This is only a rename. The logic, including the error-type filter in the error callback and the timestamping order, stays as it is.

Because setDeviceEnabled is a pure virtual on the port watcher and TMidiPorts overrides it, the base declaration, the override and TMidiWorker's forwarding call have to be renamed together. The override keyword will catch a mismatch between the base declaration and the override. The parser header, the queue's push and post and its receiver setters, TMidiInput's public methods and signals, TModuleWorker's start, stop, started and thread, and the test helpers such as waitFor and the server's running and error also get renamed. Every connect that uses a signal pointer needs updating as well. The module's factory export, lirasto_midi_create, is a C-style symbol that is looked up by name, so it is probably best left alone.

No behaviour changes, so no new test is needed. The existing test that sends notes through JACK and records KeyDown and KeyUp should still build and show the same key sequence. Building every target, tests included, is the real check.